Copying an SQLite database into a new SQLite file currently goes table by table, the same way as for a server. That is slow. It also depends on the copy code reading every table from one consistent state. SQLite can write a consistent copy of the whole store by itself. The copy should use that, so a file copy is faster and is one exact snapshot. Servers keep the existing table-by-table path.

The driver interface now asks each store whether it can write a consistent copy of itself into a new SQLite file, given the path `arquivo`. It returns false when the caller has to copy the tables itself, and the base behaviour probably stays that way. For SQLite the answer is a single `VACUUM INTO` with the path bound as a parameter. SQLite does this as one statement, so the copy is consistent whatever other stations write meanwhile. I return true after `executar()`. `Consulta` throws `ErroBanco` on failure, so a bad path or a busy database surfaces as an error rather than as a false that would silently fall back to copying tables. One thing still needs a look: whether VACUUM INTO accepts a bound parameter through the Qt driver, and what it does when the target file already exists. I think it refuses a non-empty existing file, so the caller must hand it a fresh path.

While here, `tabelas` and `colunas` each repeat the execute-and-collect loop over column 0. `Consulta` has a `textos()` helper for that, so both become one call. A test should copy an SQLite store and compare tables and rows in the new file. It should also check that failure into an unwritable path throws, and that the table lists are unchanged.